Today the program can be ended, through 退出系统 or by closing the main frame, while an exam is under way or while handed-in results have not yet reached the database, and those results are silently lost. The end of the program should first ask about the exam and its unsaved results, as it already asks about unsaved documents.

The window registry holds a single end guard, a std::function<bool()>, and quit() returns early when that guard answers false. The frame registration sets it to DocumentView::mayEndProgram. The exam needs its own check, but a second call to setEndGuard would overwrite the document check. So I'm keying guards by owner, one guard per owner, kept in a vector so they are asked in the order their owners were first set. Setting an owner again replaces its guard in place, and an empty function removes it, which lets a test install a guard and clean it up afterwards. A mayEnd() call asks the guards in turn and answers false once one does. quit() uses mayEnd(), and so does the main window's close handler when it is closing as the last quitting window.

The documents call site changes to pass the owner "documents", and the exam registers under cls::Exam. A test should pin down that the guard is not asked while another window is still open, that a refusal keeps the frame open, and that a later agreement lets it close.